The wall screen's calendar setting only works when given a full path. A bare file name gets resolved against wherever the program happens to be started, so the appointments don't show up. A plain name should be found in the application's data folder, and a full path should keep working as before.

Right now WallScreen hands m_settings.calendar straight to CalendarWatch. A relative value therefore depends on the process's working directory, which is unpredictable for a wall display that is probably launched by a service or autostart. The context already carries m_ctx.DataFolder, so that is the natural place to look for a calendar given by name. QDir::absoluteFilePath does exactly the split I want. It joins a relative name onto the folder and returns an absolute path unchanged, so I don't need my own isRelative check or branch.

For edge cases, an empty setting still skips the watch entirely, because the isEmpty guard stays in front. A name with subdirectories like "cal/home.ics" resolves under the data folder. I still need to check that DataFolder is always filled in before WallScreen is built, and I need QDir included. A test should pin three cases: a bare name resolves into DataFolder, an absolute path passes through unchanged, and an empty setting creates no CalendarWatch.